Running many dictionary lookups today is slow: `quill solve` and `quill anagram` take exactly one pattern or letter set, so a script with hundreds of queries starts the program, and loads the dictionaries, once per query. I want both commands to also read a file of inputs, one per line (or standard input for "-"), with `--from`, and load the dictionaries only once. Each line's results should be clearly separated. A `--json` option should give one machine-readable object per input line. A bad line should be reported without stopping the rest of the batch.

Right now `run_solve` checks the pattern length, calls `prepare`, writes the pattern into row 0 of the grid, runs `solve_parts(0)`, prints with `print_rows` and ends with `finish_search`. `run_anagram` is the same shape around `find_anagrams`. The positional PATTERN and LETTERS are `required()`. Because `prepare` and the printing are tied to a single input, the only way to batch today is to run the process once per line, paying the dictionary load every time. Calling `run_solve` in a loop would not help either, since each call runs `prepare` again and reports errors by setting `quill_exit` and returning.

So I'll split each command into a per-input search that returns an error string ("" when fine): `solve_pattern` and `anagram_letters`. Then one driver, `run_many`, takes the command name and that function. It checks that exactly one of PATTERN/LETTERS or `--from` is given, reads the inputs, calls `prepare` once, and loops. `solve_pattern` must call `list_clear()` before the length check, so a rejected line reports zero results instead of the previous line's. A failed line goes to stderr as `command: "LINE": message` and sets a flag. The loop carries on, and the flag turns into exit 1 at the end. If `quill_interrupted()` is set, the loop stops after the current input, and `finish_search` still runs.

On output: with one positional input and no `--json`, the output stays bare `print_rows`, so existing callers see the same rows. With `--from`, each input gets a header `# LINE: N`, where N is `grid.word_count`, so a reader can split the stream without guessing. For `--json` I'll print one `ordered_json` line per input, holding `input` and `results`, plus `error` only when there is one. JSON has to be UTF-8, while words and inputs are code page 1252 bytes. So the cp1252-to-UTF-8 converter that the grid JSON code keeps privately moves to the shared command header as `quill_utf8` and `quill_append_utf8`, and that file switches to the shared one. Building the results needs the row text by itself, so I'll pull the join loop out of `print_rows` into `row_text`.

`read_inputs` opens the file in binary mode, or uses stdin for "-" without closing it. It splits on '\n', keeps a final line that has no newline, and strips one trailing '\r' so CRLF files work. It reports "cannot be opened" and "read error" with exit 1 before any dictionary is loaded. Empty lines are skipped only under `--from`. An empty positional argument counts as no input, so it gets the either/or message. A single bad pattern now loads the dictionaries before it is rejected, and its message gains the quoted input. Both are acceptable costs of sharing one path.

The help text changes: the positionals are no longer required, and each subcommand gets `--from` and `--json`. The usage comment at the top has to describe the header and JSON formats.

Tests should pin down:
- the header line and its count for several patterns in one file, including a line with no matches;
- that blank lines and CRLF endings are handled;
- that "-" reads stdin;
- that a too-long pattern among good ones yields an `error` key and an empty `results` list, later lines still run, and the exit status is 1;
- that giving both or neither input is rejected;
- that a missing file exits 1;
- that a cp1252 byte such as 0x80 in the input or in a word comes out as proper UTF-8 in the JSON;
- that single-input output without `--json` is unchanged.